The partition file for a batch's concatenated blocks is built from a raw character sequence type, while the rest of the output code uses the typed sequence-type enum. Callers also have to create and write the file themselves. The partition text should accept the typed sequence type. The partition file should be created and written the same way as the other output files, following the same output switches.

Right now `partition_text` takes `char seq_type`. It treats 'C' as codons and gives 'D' and 'C' GTR+G; any other character gets LG+G. Every caller has to turn the run state's sequence type back into a character, and a stray character quietly becomes protein. Taking `SeqType` and comparing against `SeqType::kCodons` and `SeqType::kDna` removes that mapping. The header needs core/run_state.h for `SeqType` and `OutputSwitches`. The text rules stay as they are: three codon lines per gene, fewer for short genes, and no line for width-0 genes. I only reword the comment to speak of DNA, codons and proteins.

I also want a `save_partitions(path, outputs, genes, seq_type)` that opens the file through `create_output_file` and writes `partition_text`. The partition file should behave like the other outputs, such as the alignment files and the SVG overview, and not need its own opening code in the driver. Call sites of the old `char` signature still need a look and must be switched. Tests should pin down GTR+G for DNA and codons, LG+G for proteins, the codon ranges with their \3 strides, and that `save_partitions` writes exactly `partition_text`.